The main window still works on loose pieces. A chosen list row hands back its display text, and the record number is parsed out of that text. The selected recipient lives as two separate state fields that several slots must keep in step and reset by hand after a delete or a stale-record refusal. File reads fill out-parameters. Names mix Hungarian and English. One dialogs object covers everything. I want rows that carry their record number, a chosen recipient that keeps itself consistent, and plain file results. I also want the message, file and print dialogs reachable on their own so tests can answer each.

Today the window takes a single UserDialogs reference and passes it to everything: the printing and exchange helpers, the address lists, the check window and the dimensions dialog. The list views emit lineChosen with a QString, and selectRecipientLine and selectSenderLine call ListLine::recordNumber to recover the number from the display text. The chosen recipient is m_state.kijelolt_cimzett plus m_state.selectedRecord. modifyRecipient and deleteRecipient pass both to AddressFile::overwriteRecord and deleteRecord, then update or zero them by hand. written() also zeroes the number when the file reports a stale record.

The root problem is that state and identity are spread out. A number parsed from text can drift from the row it came from. The pair of fields has three places that must remember to reset it, and one missed reset means a later modify targets the wrong record. The out-parameter style hides whether a value is present: chooseEnvelopeType loads into a default meret_rekord and uses it whether or not the load failed.

Rather than adding more reset lines, I move the chosen recipient into its own object inside ProgramState. It offers select, isEmpty, recordNumber, modify and remove. modify and remove return the same optional FileError, so written() keeps its shape. The window no longer zeroes the number. Probably remove() and the stale path clear the selection themselves, and I need to check that before dropping the explicit zeroing in deleteRecipient and written().

The lists emit rowChosen with a row struct that carries recordNumber, so the window reads row.recordNumber directly and keeps the guard against numbers below 1. Reads switch to a result type. It holds either a value or an error, and `error()` feeds straight into refused(). readRecord becomes a FileResult of optional AddressRecord, and the inner optional still means "file fine, record absent". For settings, a failed load now gives a default EnvelopeOffsets after reporting the refusal, which matches the old default-record behaviour. The Hungarian identifiers become envelopeType, record, AddressRecord and EnvelopeOffsetsRecord.

UserDialogs becomes a const aggregate of messages, printing and files. The window keeps only a MessageBoxes reference and hands messages plus the relevant part to EnvelopePrinting and the exchange helper. AddressLists, AddressCheckWindow and DimensionsDialog take MessageBoxes. The Buttons and Icon enums in showAbout move to MessageBoxes. Several other pieces have to follow:
- The header's slot declarations and its forward declarations (ListedAddress, MessageBoxes, UserDialogs as a struct).
- The list view's signal and its selectedRows.
- ListedRecords::read and AddressListing::find, which now return results.
- The check window, which reads the record number from a model role.
- Main and the test harness, which build the dialogs struct.

Tests should pin several behaviours:
- Choosing a row selects the record with the number it carries, even when two rows have the same text.
- After a delete, reload and modify report " Nincs kijelölés a címzettek listából" instead of acting on a shifted number.
- A stale-record refusal in modify leaves nothing selected, refreshes the lists, and shows the "válassza ki újra" message.
- An unreadable settings file reports an error yet still sets the envelope type with default offsets.
- A confirm answered "no" writes nothing.